The CLI analyze JSON tests build their expected text by gluing `std::to_string` pieces together. The expected best-cell triple and the expected "move" pair are each written out by hand, and the move pair is repeated in two tests. If a field such as the cell score is not a plain integer, this text need not match what the CLI prints. The expected strings should format numbers the way the CLI's stream output does, and the move pair should be built in one shared place.

Right now `cellJson` builds "[row,col,score]" by concatenating `std::to_string` of each field. The tests `OpponentFiveIsBlockedAndOwnFiveComesFirst` and `MoreThan380StonesPlaysTheBestOpponentCell` each build their expected "move" text inline the same way from `best.own` or `best.opp`. For integers `std::to_string` and `operator<<` agree. For floating values they do not: `std::to_string` always writes fixed notation with six decimals, while a stream's default formatting is shorter. The CLI most likely writes its JSON through a stream, so if `score` is, or becomes, a floating type, these expected strings would stop matching for a reason unrelated to the behaviour under test. I still need to check the type of `BestCell::score` and how the CLI emits numbers.

I'll switch `cellJson` to an `std::ostringstream` with default formatting, writing the brackets and commas as chars. I'll also add a small helper that formats a row/col pair the same way and use it in both tests in place of the two inline concatenations. That removes the duplication and keeps one formatting rule for every expected JSON number. I'm not adding stream manipulators such as precision or fixed, because the point is to mirror plain default `<<` output rather than invent a format. The file needs `<sstream>`; it may already be included, but I should check.

The assertions themselves stay as they are. The tests still pin the decision strings, "stoneCount" being "381", and `best.own.row` being 12. They now compare the move against the reference best cell through the shared helper. If the score turns out to be integral, output is unchanged and the tests should behave exactly as before.